Export failures are currently reported as ordinary informational messages. When a printout or data file can't be opened or written, or the write buffer can't be allocated, the user gets no clear warning that the export failed. These failures should be presented as warnings so that users notice them.

In MOD_OUT, if RecordOpen on kPrintoutUnit fails, the code sets failed and reports "Cannot open file :" through WINMSG. It does the same with "Cannot write file :" when RecordClose returns something other than kRecordOk or gWriteFailed is set. WINDATA's siblings WRITEDATA and WRITESUITE follow the same pattern for their open, close and allocation failures. Because WINMSG is the generic message channel, each of these errors looks the same as a routine notice. The fix is to send these calls through WINWRN. I'm keeping the ExportFailure text and the control flow as they are: failed is still set, gOpen is cleared before the close, and LastExportFile is updated only on success.

I prefer this to adding a new flag or inventing a new message path, because WINWRN already exists and matches what these messages mean. It also keeps the change small and consistent across all the export routines. I still need to check that WINWRN accepts the same string argument that ExportFailure returns. It is also worth looking for any other export-failure WINMSG calls elsewhere. A test should force open and close failures and confirm that a warning-level message is emitted and that LastExportFile stays unchanged.